The messages extractor stores a message's text as a wide string and its guid and destination caller id as ANSI. Every record therefore goes through a conversion when its fields are listed. The duplicate check builds a formatted wide-string key for every message, so large stores with a million messages pay for many allocations and transcodings. I want all of a message's texts held as UTF-8, with ill-formed bytes replaced, and listed without copying. Duplicates should still be detected exactly as before: same time to the microsecond, same handle, same first 80 characters of text. Conversations should also be found per handle row without a separate side table.

Right now `DBITEM_Message` keeps `Text` as `std::wstring` and `Guid` and `DestinationCallerId` as ANSI `std::string`, while `Account` is already UTF-8. `ListFields` converts three of those fields into fresh UTF-8 strings on every call. `MessageKey` uses `to_chars` to write the time with six decimals and then the handle id, widens the result, and appends up to `kKeyTextCharacters` of text. Each message placed in `seenKeys_` therefore costs an allocated wide string and a hash over all of it. I plan to read the guid, text, account and destination caller id columns with `ValidUtf8Text`, and the attributedBody fallback with `SanitizeUtf8`. With that, all four fields are trustworthy UTF-8, and `RecordField` can carry a `std::string_view` straight into the record.

For the key I'll replace the string with a small struct: microseconds as int64, the handle id, and a `string_view` of the leading text. It gets `operator==` and a `std::hash` specialisation that mixes the three hashes. `KeyIndex` becomes `KeyIndex<DBITEM_Message, MessageKeyParts>`. Reusing the old string format with UTF-8 would keep the allocation, which is the cost I want gone. The view stays valid because the message owns the text and remains alive in the index.

Edge cases need care. "%f" rounded to six decimals, so I'll use `llround(time * 1e6)`. That only works for finite times below a limit of 9.0e12 seconds, which stays just under 2^63 microseconds. Any other value, such as NaN or infinity, is stored as its raw bits so that it stays distinct and deterministic. The 80-character cut has to count characters and not bytes. I'll count lead bytes, skip bytes of the form 10xxxxxx, and stop just before the 81st character, so a multi-byte character is never split. Because the text has been sanitised, the count is well defined. The header also needs `<functional>` and `<string_view>`.

Separately, I'll drop `conversationOfHandle_`, a map keyed by address pointer, and let the handle row remember its conversation instead. `PlaceMessage` and `ConversationFor` will take the `DBITEM_handle*`, which is null when the message has no handle row, and `Clear`/`Open` stop resetting the map. Tests should pin down several things. Two messages whose times differ below a microsecond must collide. Non-ASCII text longer than 80 characters must be truncated at a character boundary. A NaN time must be keyed consistently. Invalid UTF-8 in text or guid must be replaced. Listed fields must match the stored strings.